We can turn an instant into RFC 3339 text, but we cannot read such text back into an instant. The only related code is a private check in another part of the project that says whether a string is well-formed and returns nothing else. Anything that needs the actual time in a stored or received timestamp, for instance to compare or order two of them, has no way to get it. The ids library should be able to read any valid RFC 3339 date-time into seconds since the epoch plus nanoseconds, and refuse text that is malformed or names a day that does not exist. The existing well-formedness check should accept and refuse exactly the same texts.

Today `is_rfc3339` does all of its work inside its own body. It reads a four-digit year, two-digit month and day, a "T" or "t", and hours, minutes and seconds. It checks that the month is between 1 and 12 and that the day fits that month, using the Gregorian leap-year rule. It requires hour ≤ 23, minute ≤ 59 and second ≤ 60. An optional fraction must have at least one digit. The text must then end in "Z", "z" or a ±hh:mm offset with the hour ≤ 23 and the minute ≤ 59, with nothing after it. The numbers it reads are thrown away. On the ids side, only `format_rfc3339` and `now_rfc3339` exist, so nothing can go from text back to an instant.

I could add a parser next to the validator, but then two grammars would have to stay in step. Instead I am moving the grammar into ids as a function that returns an optional seconds/nanos pair. `is_rfc3339` becomes a one-line wrapper that checks whether a value came back. Its callers should see the same set of accepted texts, though I still need to look at how they use it.

The parser has to compute a value. It turns the civil date into a day count, which works for years before 1970 too, so "1969-12-31T23:59:59Z" gives -1. It subtracts the offset: "+02:00" means local time is ahead of UTC. A leap second of 60 simply runs into the next second, so 2016-12-31T23:59:60Z reads as 1'483'228'800. The nanos come from at most nine fraction digits. Digits past the ninth are cut off, not rounded. I will state these rules in the header comment.

The test should cover the following:
- Accepted: a plain "Z" value, lowercase "t" and "z", a half-second fraction, a ten-digit fraction that truncates, and positive and negative offsets that land on the same instant.
- Leap days: the leap day in 2000 is accepted; February 29 in 2023 and in 1900 is refused.
- Refused: month 13, hour 24, a missing zone, a bare dot, a one-digit offset hour, a "+24:00" offset, a space instead of "T", a trailing space, and the empty string.
- Round trip: the output of `now_rfc3339` must parse.